Checking neverallow assertions in polcq is too slow on large policies. For every subject an assertion covers, it expands that subject's whole effective access and only then filters by class and operations. Checks should cost roughly what the assertion can actually reach, and the violation lines they print should stay the same. Path queries also need rule-level detail for single subject–object pairs.

Today CheckAssertion takes each name covered by the assertion's subject, sorted by name. It skips names that hold an excepted attribute, then calls Effects for RULE_GRANT with a keepObject filter. After that it throws away every effect whose class or operations miss the assertion. The work grows with each subject's full expansion, even though only grant rules of one class that share a bit with the assertion's operations can ever violate it. My plan is to go from those rules outward instead. The header needs two things for that. One is a Rank accessor, so that hits can be sorted into the same by-name order the output already uses. The other is GrantsByClass, which returns the places of the grant rules for each class, indexed from 1 to CLASS_COUNT. GrantsByClass builds its table on each call rather than storing it in the policy. Commands that look at only a few classes should not pay for it, and the checker can build it once and pass it to every assertion.

EffectsOn also gains a withRules flag that defaults to false, so existing callers keep their behaviour. The path searches probably want the contributing rules for one pair. A test should check that the violations the new code reports, and their order, match a brute-force expansion. That includes excepted subjects and objects, and rules whose datum shares no bits with the assertion's operations.